When two users edit the same document and the other one saves or deletes it while this user's form is open, the save either silently overwrites their work or fails with a generic "error while saving". Before saving, the user should be asked what to do: keep both versions, overwrite theirs, store a deleted document again, or not save now. Nothing typed should be lost on any answer, and the information line should say why a save did not happen.

Today runDocument's save callback only checks that the row can still be located in the list. If it cannot, it sets kSaveError and returns false. A change made by another user goes unnoticed and is overwritten. A deletion shows up only as "Błąd w trakcie zapisywania dokumentu!", which doesn't tell the user what happened. The fix is to read the stored version (the editable columns) before the form loads. At save time I read it again with a row lock inside a transaction and compare. I use the lock rather than a plain locate, because locate says nothing about content and leaves a race between the check and the update. If the row is deleted, a Yes/No box offers to store it as a new document. Declining sets a specific pending error. If the row has changed, a Yes/No/Cancel box comes up, and Enter (Yes) keeps both versions. Copies skip the check.

In this view test the scenario deletes the row while the form is open. I now have to preset mrNo for the new question. The information line should then show the new message instead of the generic error. As before, it should appear only once.